The compare, restore and insert servers each carry their own copy of the same machinery: loading and opening a backup, asking for the next medium, noticing that a medium has ended, ending the job on a fatal error, choosing the catalogue registry, and keeping the end step running while paused. The copies have already drifted apart, for example in how a load failure with no text is counted and reported. That logic should live in one place that all the read servers share. Each server should keep only its own job, and compare and restore behaviour should stay as it is.

Today MVCompareServer owns a BackupLoader, fBackup, built from the server folder, plus a registry messenger with its fHasRegistry flag, fWantedMedia, fResumeStep and fFatal. BackupHeaderRead asks the loader for the catalogue when the name differs, opens it through _OpenBackup, logs kTextBackupLoaded and jumps to the resume step. _OpenBackup turns NotThere into a media request on removable destinations or a fatal kTextNoSuchBackup. It turns NoHeader into an error line, a counted read error and a media request. _HaveBlockOnMedium checks that the wanted medium is in and that the next magic is not kEndOfMediumMagic. StartMediaChange ejects the medium and raises the insert alert. MVRestoreServer has nearly the same code, and MVInsertServer has its own destination, source and reader.

The copies have drifted. Compare's _Fatal skips the log line when textID is 0. Restore's _LoadFailed treats a zero textID as a backup from a newer program, counts it in fStatistics.errors and ends the job. Each fix needs to be made three times, and a missed copy is how they diverged. Putting it all in MVReadServer is the natural move, since every one of these servers already derives from it. I will pass the server folder and the two steps it needs, the load step and the end step, to its constructor, so the base can own the loader, the media prompt and the jump to the end.

The one part that must stay per server is the statistics, because compare counts readErrors and restore counts errors. I will add a virtual CountReadError that each server overrides, and the base calls it wherever it used to bump the counter itself. Compare's _ItemError also calls it now, so there is only one place that increments. The subclasses then use accessors: Backup(), WantedMedia and SetWantedMedia, SetResumeStep, IsFatal, CatalogueRegistry, and the shared Fatal, LoadBackup, HaveBlockOnMedium and MediumEnded. MediumEnded replaces the pair of fWantedMedia++ and StartMediaChange(kStepData) in ReadFile. RunsWhilePaused and SetCatalogueRegistry go away in each subclass because the base, which knows the end step, handles them.

The edge cases are about keeping behaviour. Compare previously wrote no error line for a zero textID, while restore counted an error, so the base Fatal and the load-failure path need a careful look to keep each server's current result. Probably the zero-textID case should go through CountReadError. In _TakeItem, skipping the reload of a backup that is already open and rewinding fPosition for an item from another backup must still work through the accessors. The BackupHeaderRead path must still reach kTextNothingToCompare when the selection is empty.

Other code has to follow. RestoreMediumSource.h becomes MediumSource.h, and the path check moves out of RestorePathGuard into EntryName.h as IsSafeEntryPath, because the check is about entry names and not about restoring. The includes of Application.h and Alert.h are no longer needed here. Both headers lose the moved members. MVInsertServer switches to Backup().LoadDestination and Backup().Open(id), and it passes kStepBackupHeader as its load step. Any test that called SetAbortWait or SetCatalogueRegistry on a subclass needs checking against the base's equivalents.

Tests should pin down these things: a compare over two backups loads each once and resumes at kStepNextItem. A missing header logs kTextNoBackupHeader, counts one read error and asks for a medium. A removable backup that is not present asks for media, and a fixed one ends with kTextNoSuchBackup. A medium that ends in the middle of a file asks for the next medium number and resumes at the data step. The end step still runs while paused, and restore's newer-program failure still counts one error.